Today a reminder can only appear as a window. On Wayland the only help is a plain desktop notification that cannot be answered. Users want the 提醒方式 setting to choose window, notification, or both, with the notification able to close or postpone the reminder. They also want 重复播放提醒音乐直到关闭 honoured.

Right now the main form wraps the reminder window seam. Its Prepare hook stashes the text in ShownReminderText. Its ShowModal hook, when TrackPosition is false (Wayland), fires a one-shot Notify through InstalledDesktopActions before showing the window. That notification has no buttons, ignores Config.RemindMode, and is never closed. I'll drop the wrapper and the member, and let the remind box own the notification. The form only holds a notifications object on the session bus, created in the same real-desktop branch as FollowSystemSleep, so tests leave the bus alone and the pointer stays null.

I plan a private ApplyRemindMode that resolves the automatic mode: window where TrackPosition holds, window plus notification otherwise, which keeps today's Wayland behaviour. It hands the result and Config.RepeatMusic to RemindBox. It must run in FormCreate and again after the settings dialog, since either can change there. Tests should pin down two things. With no notifications object the window always shows. Notification-only mode still shows the window when the server offers no actions.